The main window pages can only show their background, a title and the shared controls. Each page also needs its own controls painted on it, such as labels, values and the boxes that open drop-down lists. Three problems get in the way. Redrawing a semi-transparent picture in place darkens its soft edges each time. A long translated title is clipped to its small box. Labels in narrow boxes spill past their edges. Pages should paint their own content, repaint any part cleanly, and keep text readable inside its box.

Right now the canvas keeps one image. The page's drawing routine fills it with the background, draws the title into a fixed rectangle, and draws every shared control in its hover state. A page has no hook for painting its own content. Repainting a small area just draws over whatever the canvas already holds, so a picture with alpha edges blends onto its previous copy and gets heavier each time. The shared-control rectangles sit in a private table here. The new drop-down lists need the same kind of fixed client coordinates, so I am moving the rectangles into a shared layout header as boxes and reading them from there.

For the page's own content I am adding an optional painter callback to the page drawing call, with an empty default so existing callers are unaffected. For clean partial repaints I keep a second image holding just the background and title, and a new call copies that base over the area before running its drawing callback. I prefer this to reloading the skin picture for every repaint: the title is drawn on top of the background, so a reload alone would not restore it.

Titles get their own call that draws without clipping, so they can run on to the right. Fitted text steps the font down by one pixel while the text is wider than its box, and stops at 9 pixels. At that point it elides instead. If the text font is specified in points, pixelSize() returns -1, the check passes at once, and the text elides at full size. I need to confirm the fonts are set in pixels.

Tests should pin down several things. The layout-based rectangles and fixedControlsExtent must match the old table exactly. Repainting the same area twice must give identical pixels. Fitted text must never draw wider than its box.